The object protocol header cannot be included in a Windows translation unit after windows.h. That header probably defines Yield as a macro, which breaks the spin flag's backoff hooks. Module and host code must build regardless of include order.

Today AcquireSpinFlag spins 16 times and then calls Platform::Yield for the next 16 retries. After that it calls Platform::Sleep on each retry. Both ModuleProtocol and HostProtocol provide those two static members. A source file is moving windows.h to the top of its includes, because the other system headers need its definitions. My understanding is that windows.h defines a function-like Yield() macro, so Platform::Yield() would expand into broken code. Sleep is also a Win32 name, and that makes it a poor choice for a member that is used next to those headers.

I could #undef Yield or wrap the calls in parentheses. Both are fragile and depend on include order. Renaming the hooks to YieldThread and SleepOneMillisecond avoids the collision. The new names also match the sl::platform functions that the module forwards to. Every Platform type has to be renamed together: the header comment, ModuleProtocol, and HostProtocol. Any other implementers still need a look. A build test should include windows.h before this header and instantiate ObjectCore for both protocols.